Every trace line goes to the log file on its own as it is traced, so a burst of tracing turns into one disk write per line and slows the traced code. Lines that arrive in quick succession should be written out together. The log should still stay current when tracing pauses and when the host is idle. Lines the disk refuses should not be lost silently.

Today each trace line is built in a reused scratch buffer and appended to the open log at once, one write per line. WriteLogLine already rotates the log when it is full, cuts off a line written only in part, and returns false instead of throwing. I want trace lines that follow each other closely to be gathered and written in one go. A line that comes after a pause of 100 ms should still go to the file at once, so an occasional trace shows up immediately. WriteLogLine should write at once as well, and take any gathered trace lines with it. I'd rather not add a background timer thread, since the log belongs to one thread. Instead I'll declare FlushLogFile for a host to call when idle. It returns false when the disk refuses part of what is gathered, and keeps the refused lines queued so a later flush can write them. CloseLogFile has to write what remains, and lines the disk still refuses are reported on the debug output.

A test should cover a burst that stays unwritten until a line comes 100 ms after the last write. It should also use a file-size limit to make one flush fail part way, leaving one line in the file and the other queued, and then check that the next flush writes the queued line.